The aggregation-merging functions, mergeAggregations and mergeDocCountViews, and the multi-index searchAnswer return an expected-or-error result, yet they never produce an error; an exhausted arena already throws std::bad_alloc. Callers carry dead out-of-memory branches as a result, and some turn the impossible error back into an exception. The signatures should say what actually happens: a plain value, with allocation failure reported by exception.

Today mergeAggregations and mergeDocCountViews are declared as returning std::expected<json::Value, Err>. The header comments even admit "Never fails today" and that an exhausted arena throws std::bad_alloc. The implementations just forward to mergeAggsImpl and mergeViewsImpl. searchAnswer has the same wrapper shape: it unwraps the merge result and maps a missing value to Err::OutOfMemory. Its callers then either call sendOom or rethrow std::bad_alloc. None of these branches can run. They make readers think there is a recoverable failure path when there is none.

I'll change all three to return json::Value and put the bad_alloc contract in their comments. In searchAnswer the aggregations are added inline. handleMultiIndexSearch assigns answer directly, and mergedItem passes the result straight to withStatus. I could keep the expected wrapper so a real error can be added later, but that keeps dead code paths alive for no present reason. The header no longer needs <expected>. Other users of Err there probably still need a look, and any other callers of these functions need checking too. Tests should pin down that merged aggregations still appear in the search answer, that an empty aggs list leaves "aggregations" out, and that paging and rerank results do not change.